The video list page's tests only open the page directly. Nothing checks the path users actually take: opening the video page through the app's page navigation, where it is pushed as a full page onto the page stack. We want a test proving that this path shows the video list. The test must not break the existing late-count check, which depends on timing.

Today the VideoPage tests build the page directly through the test's own helper, so nothing covers it being reached the way the app reaches it. I want a test that installs the panels, builds a PageStack with one plain root widget, and calls openPage from that root with PageId::video. It should then check that the stack depth is 2, that a VideoPage lives inside the current widget, that it eventually shows its list, and that the titles match the first page the fake server returns ("Video 10", "Video 11"). This needs the navigation and panels headers. The stack gets a fixed size so the layout has real room. I check page->showsList() with QTRY_VERIFY because loading is asynchronous. Finding the page with findChild keeps the test indifferent to whatever wrapper the panels put around it.

With an extra page in the suite, the lateCountChangesOnlyThePager test worries me. Its delay of 300 ms on the count reply may not reliably land after the list has been shown. I'll raise it to 800 ms so the "late" count is clearly late. That test should still pin down that only the pager changes when the count arrives.